This is a tidy-up with no change in behaviour. A popup header pulls in the whole local-clip header only to mention a type by reference, so anything that includes it rebuilds whenever the clipping internals change. The "do these two boxes overlap, touching included" test is written out twice in the clipping code. The per-lane scratch for the apartness test has a cryptic name. The header should stay light, and every source that needs the full clip types should include them itself. There should be one shared overlap test, and the scratch name should say what it holds. Results must stay exactly the same.

I want the memo header to stop including polygon_clip/local_clip.h and to forward-declare MeasuredClip instead, since it only names that type in signatures. This source file uses MeasuredClip directly: work() takes a const MeasuredClip& and probably touches its members. Today it gets the full definition only through the memo header, so once that include goes it has to include local_clip.h itself. Other users of the memo header that relied on the same path still need a look, and the build will list them. A forward declaration is the lighter choice here. Moving MeasuredClip into a smaller header would also work, but it changes far more code for the same result.

While I'm in this file I'll rename segB_ to segments_. It holds two vectors of Segment, one per lane, used as scratch by placement() in work() (indexed by lane) and in the merge and hole paths (index 0). The "B" doesn't match anything in the code, and the comment already calls it the scratch for the apartness test. The ternary in work() gets rewrapped to fit the longer name. The logic stays the same: Encloses and Within are still handled as before, and placement only runs when shortcuts_ and engineShaped_ are both set.

In the clipping code, dropIsolated has a local overlaps() and trimToWindow has an inline outside-the-window test. Both become a single inline boxesOverlap on ClipBox that counts touching as overlap. I checked that trimToWindow's old drop condition is the exact negation of that inclusive test, so contours that only touch the window are still kept. The Box type in dropIsolated is probably ClipBox under another name, which needs confirming so the call compiles. For tests, the build succeeding is the main proof. A case where a contour's box only touches the window edge should still be trimmed and not dropped, and placement results should be the same as before.